The rotator settings tests include one that writes a real file into the shared temp folder and checks its exact bytes. That line-ending property belongs to the generic line-file writer, not to the rotator settings. The rotator tests should cover only rotator behaviour and stay fast and free of disk side effects, without losing any real coverage.

Right now OnDiskIsCrLfLikeTheOtherSettingsFiles calls writeLinesAtomically on a fixed file name in temp_directory_path. It reads the file back in binary and expects "1\r\n127.0.0.1\r\n4533\r\n0\r\n", then deletes the file. The only rotator-specific part is which lines rotatorSettingsLines produces. That is already exercised through parseRotatorSettings in ReadsBackWhatItWrote and in the short-file test. The CRLF terminators, including the one after the last line, come from the line-file writer, so this test is really checking that writer from the wrong place. The fixed name can also collide when suites run in parallel. If the ASSERT fails, the remove never runs and the file is left behind.

I could keep the test and give it a unique temp name, but it would still be checking another module's contract. So I drop the test and the includes only it needed: core/line_file.h, filesystem, fstream and iterator. Before I do, I still need to check that the line-file writer's own tests pin CRLF output byte for byte, including the final line. If they don't, that check belongs there.